The dialog-template reader in the test support converts UTF-16 text to UTF-8 with its own call to WideCharToMultiByte. It ignores a failed conversion and sizes its buffer by guesswork. I want the conversion to go through the project's shared wide-text helper. Text that cannot be converted should come out as a clear marker, not as silently empty or truncated text.

Right now Utf8 allocates length * 3 bytes, on the grounds that one UTF-16 unit is at most three UTF-8 bytes. It then resizes the string to whatever WideCharToMultiByte returns. If the call fails, that return is 0 and the caller gets an empty string. An empty string looks like a real caption or control text that happens to be empty. The conversion logic is also duplicated here when the project already has a helper for it, win32::ToUtf8 in platform/win32/wide_text.h, which writes into an out string and reports success. Other code in this change set is also dropping its own narrow/wide juggling in favour of wide entry points, so this fits that direction.

I'll pass a std::wstring_view built from text and length, because length may not cover a terminator. When ToUtf8 reports failure I'll return a visible "<not converted>" so a bad conversion stands out in test output instead of being mistaken for empty text. The include needs adding. A test could feed a lone surrogate and check that the marker comes back, if ToUtf8 rejects lone surrogates (that still needs a look). It should also check that ordinary accented text still round-trips.